Loading a DLL that carries 16-bit base relocations (HIGH, LOW, HIGHADJ) fails with "unsupported base relocation type". Today only HIGHLOW and ABSOLUTE are accepted, so such images cannot be placed away from their preferred base. These images should load and be rebased correctly. Each half-word should be adjusted on its own, with HIGHADJ taking its paired low half into account. Neighbouring bytes must be left untouched. A HIGHADJ entry that has no following entry for its low half should be refused with a clear message, and other unknown types should still be refused.

Right now read_relocations walks each block and takes the type from the top bits of every 16-bit entry. It skips ABSOLUTE, fails on anything that is not HIGHLOW, checks that target + 4 fits in size_of_image_, and keeps only the RVA. The loader's relocate then copies that vector and stable-sorts it by page. After that it adds delta to a 32-bit word at each RVA. With RVAs alone the loader cannot tell a half-word from a full word, and a HIGHADJ entry uses the next entry as data, not as a relocation. So the parser has to keep the type and, for HIGHADJ, the low half.

I'll record a Relocation holding the RVA, the type and the HIGHADJ low half. The width is 4 for HIGHLOW and 2 otherwise, and the bounds check uses that width. For HIGHADJ I step past the next entry and read it as the low half. If that would run past the end of the block, I fail with "HIGHADJ base relocation at <target> without the entry for its low half". The page-ordered stable sort moves from the loader into the parser, comparing rva / page_size. That way the accessor promises page order, with file order kept within a page, to every caller. Sorting inside the loader would leave other callers, such as the test helper's rebase, with a different order.

relocate has to switch on the type. HIGH adds delta >> 16 and LOW adds the low 16 bits of delta. HIGHADJ rebuilds the full address from the high half and the sign-extended low half, adds delta and 0x8000, and keeps the top 16 bits. Its window check also needs the right width. Tests should check, after a 64 KiB-aligned rebase, that each kind changes only its own two bytes. They should also cover the missing-low-half refusal and that type 5 is still refused.